A scan whose GUI command names files that already exist fails at start, and nothing is written. The writer should instead keep the old file and take the next free name. Every report should then carry the name really written: the scan log, get_current_filelist, and the scan metadata file names. A storage.files entry with no section for the scan type should be passed over with a warning, not block the scan.

Today panel_ctl_start_process builds one File per storage.files entry, then pairs filelist_dir_name with the built list by index. Those names end up in filepath, in filelist_dir_name and in the computing centre's name list. The writer resolves the real name only when it opens the file, which can be a next free name or carry a time suffix, so every report would show the requested name, not the written one. For skipping, I check up front whether an entry is a map without the scan type's section, log a WARNING and continue, probably before the File constructor would throw. Skipping breaks index pairing, so I keep each entry's position and match pairs by that position. I also bound the pair count by files.size() rather than by the built list.

I record the matched position on each File as an optional pair_index. A new report_written_names then runs after the writer opens the files and rewrites filepath, the pair's name and the centre's file names. I move the assignment of filelist_dir_name after validation so a LayoutError leaves it alone too. Tests should pin that a rerun writes a2_1.h5 while a2.h5 keeps its data, and that get_current_filelist answers the new names.